In the return window, the "当前记录" panel should look tidy when rent or overdue fines are switched off for the logged-in library. At the moment the rent, days-overdue and fine fields and their captions are hidden, but the panel does not close up around the remaining rows and keeps gaps where they were. Its width can also shift depending on which rows are showing. When either feature is disabled, the matching rows should disappear completely, the rest should sit together, and the panel should keep a steady width whichever combination is on.

Today the constructor builds the rent, days-overdue and fine rows from separately created caption labels (m_rentLabel, m_daysOverdueLabel, m_fineLabel), stored as members only so they can be hidden later. On first show, showEvent reads loginContext() and calls setVisible on each label and field according to rentEnabled and overdueFineEnabled. Hiding the two widgets of a row does not remove the row from the QFormLayout, so the layout probably still spaces for it and the panel keeps gaps. Handling labels and fields as separate widgets is also more bookkeeping than the job needs.

I'll keep a pointer to the panel's form layout in m_currentForm and use QFormLayout::setRowVisible, keyed by the field widget, so each row is dropped as a unit and the layout closes up. That lets the captions go back to plain addRow(QString, widget) calls. The three label members, and the explicit loop in showEvent, are no longer needed, and the header swaps them for a QFormLayout forward declaration and the new member. The form is owned by the group box, so a plain pointer is enough. I'll also give the group box a minimum width of 320 so that hiding rows does not make the panel narrower. setRowVisible needs Qt 6.4 or later, so I still need to check which Qt version the project builds against.

The visibility is still set once, inside the m_prepared guard, so it depends on the login context at first show, as it does now. The rent and fine fields keep their member pointers, because other code fills them in and clearAll probably clears them. A test should build the window with rent and fines off in turn, show it, and check that each hidden field and its caption are not visible while the other rows still are. It should also check that the panel's width does not drop below its minimum.